Pressing the window manager's close button while the startup splash is showing does not behave sensibly today. The request should end the splash at once, and the usual "quit?" question should then appear from the main loop, not under the splash. Answering "Don't Quit" must leave the program running normally.

The startup splash runs its own loop from ShowStartupSplash. It holds, fades, and ends after two and a half seconds. A quit request that arrives in that loop is probably either handled there, which puts the quit question beneath a splash that is still modal, or held back until the splash times out. Either way the user who clicked close waits or sees a confusing stack. I want the splash loop to treat the close request as a reason to finish immediately. The request itself must not be consumed: it should stay pending so the ordinary main-loop path asks the question. Asking from inside the splash loop would duplicate the confirmation logic and run it while the splash still owns input, so that is the wrong place.

The new test injects PostQuitEvent through the splash's scripted input and counts calls through a quit-confirmation hook that answers "Don't Quit". It checks that the splash ended under a second after it started. It checks that the splash is neither visible nor modal, and that no question was asked while ShowStartupSplash was still running. It then checks that within a few main-loop steps the question is asked exactly once. Last, it checks that IsWindowSystemRunning is still true after the refusal, and it clears the hook so later tests are not affected.